The HTTP server decides for itself which connections are served and which wait, which give way to others, and which large answers are held or refused. That policy is spread across the connection struct, the server's globals and a dozen tuning constants in the server header. It is hard to follow, and it cannot be tested apart from sockets. I want the policy as its own unit with its own limits, which the server only asks and informs, while the behaviour peers see stays the same. The existing server tests should keep passing, naming the policy's limits where they now name the server's.

Today each connection carries the policy's state directly. There is the poll that admitted it (`admitted_poll`), its `transfer_pace`, a `holder` pointing at an `httpserver_peer` record, `last_progress`, and `answered_at`. The server keeps an `unordered_map` of peers by group text, global `serving` and `waiting` counters, a `touched` list of peers whose ways were listed in a poll, and a `poll_count`. A function `count_in` adjusts the counts from a connection's state, and `let_go_of_peer` tidies up when a connection is freed. The header holds every tuning number: `HTTPSERVER_MAX_CONNECTIONS`, `HTTPSERVER_MAX_PER_PEER`, the stall times, `HTTPSERVER_SETTLED_MS`, the waiting caps and the answer-byte budgets. It also carries a long comment on how a whole request may take the slot of one that gives way.

The trouble is that none of this can be exercised without real connections. Each state change in the server has to remember to keep the counts right by hand. I want a separate admission unit that owns the peer records, the counts, the constants and the choice of who gives way. The connection then holds just one embedded entry (`peer_admission_entry admission`) that records its peer, its phase, its minimum rate and the answer bytes it holds. The server holds one `peer_admission` in place of the map, counters and touched list.

I could keep the constants in this header and move only the code. But the numbers belong to the policy, and the tests that size their loops from them (per-peer share, stall time) should name the policy's values. So the constants leave this header. The comment here shrinks to what stays the server's own: the head and request deadlines, the look size, linger bytes, per-poll reading limits, and a pointer to the policy for the rest. I embed the entry rather than allocating it separately. It carries an owner pointer back, so a small `connection_of` cast recovers the connection when the policy names one to drop.

The server's states have to be translated into phases the policy understands. That is a switch in which WAIT maps to waiting, READ_HEAD to head, READ_BODY to body, AWAIT_RESPONSE to awaiting, WRITE to answer, LINGER to linger, and anything else to gone. Every state change must report the new phase, and freeing must call the leave function in place of `let_go_of_peer`. Otherwise the policy's counts drift the same way the old `count_in` could. The waiting bookkeeping that is about reading input stays on the connection: `waiting_since`, `looked_at` and `ready`. So do `released` and the linger `discarded` count. A waiting connection whose head has not come `HTTPSERVER_HEAD_MS` after the accept is still dropped by the server.

The pace also needs to say when a transfer has stopped outright, as distinct from being behind its bank. That is answered by steps parted by a pause. The server probably wants its own note for connections dropped as stopped, alongside the existing share, full, held, wait and budget notes. How that note is fed still needs a look when I wire the drops.

For tests, the existing server cases such as idle peers not keeping others out, uploads beyond a share losing nothing, and waiting connections whose peer closed going at once should pass unchanged apart from using the policy's per-peer slot count and stall time. The policy itself should get direct tests without sockets. They should pin down the share per peer, who gives way first, the settled rule, and the answer-byte budgets, so the behaviour the old comments described is checked in one place.